A level record keeps its own list of per-level counts (perfect spindashes, P1 hits, pauses, deaths, lag frames, rings, collected), and the running statistics keep a second, separately named list of the same counts, with some names not even matching (the run's rings are `totalRings`). The history file header names its columns by hand as a third copy. The three can drift apart. I want one shared set of per-level counts used by both records and totals, so that adding a count updates all of them together. Tracked values must not change, and every test must read the new layout.

The fault tests read the tracker's counts directly. The kill-and-restart test checks `stats.deaths` against the cycle number. The menu-and-other-cartridge test checks `record.pauses`, `record.deaths`, `record.lagFrames` and `record.rings` for each level, then `stats.pauses`, `stats.deaths` and `stats.totalRings` for the run. The signature-gone test does the same for a single record and the run's deaths and pauses. All of these are flat members, on `LevelRecord` for one level and on `TrackerStats` for the run.

The need comes from that flatness. The same counts exist twice under slightly different names, and the history writer spells out a header string that has to match them by hand. I am moving the counts into a single `LevelCounts` struct. A record holds it as `counts`, and the run's statistics hold it as `totals`. The new struct also carries `framesUnseen`, which the header already lists as a column. The history code can then check at compile time that the header has one column per counts field, plus its fixed leading columns. I could keep the flat names as forwarding accessors so these tests compile unchanged. But that keeps two spellings of every count alive, which is the drift I want to remove, so the tests should read `stats.totals.deaths`, `record.counts.rings` and so on.

A few values are not counts and stay where they are. `totalSeconds`, `totalTimerFrames` and `trackerState` are still top-level members of the statistics, as are `p2Hits`, `sixTapAttempts` and the fraction sums that other tests read. The rename needing care is `totalRings`, which becomes `totals.rings`; `totalCollected` likewise becomes `totals.collected`. A mechanical search for `stats.rings` would miss it.

`framesUnseen` depends on how loaded the machine is, not on the play, so a fault test must never compare it. These tests check individual fields rather than whole structs, so the new field does not enter them. The shared record helper in another header compares whole `LevelCounts` values, so it has to copy the expected `framesUnseen` over before comparing, and it wants a `PrintTo` so failures show the counts. The screen composition tests that brace-initialise records also have to nest the counts in field order. The history writer's removed helpers, such as the trimmed level name and the hundredths conversions, probably now live in the level-names and game-time headers it includes. That still needs a look wherever else they are called.

Every expected number in these fault tests stays exactly as it is. Deaths still match the cycle count, the three-level run still has three pauses, no deaths and 60 rings, and the single record still has 1 death, 1 pause and 12 rings. That is the point: the tests should pin that regrouping the fields changes no value the tracker produces, through restarts, cartridge swaps and a missed signature read. The failure messages, such as "each death once" and "the death before the gap counts once", keep their meaning and stay as they are.